The compressor only processes audio one sample at a time. For every sample the caller applies the static curve with a stored threshold, then runs a second call for the envelope, delay and make-up, which returns a linear gain. This costs a lot per sample, and the threshold cannot follow a per-sample control such as automation or modulation. I want the compressor to take a whole block of levels and a matching block of per-sample thresholds, and to return the gain in dB for each sample. The output must sound the same as before when the threshold is constant.

Right now there are two per-sample entry points. `applyCharacteristic` takes the level-minus-threshold value by reference. It works out a knee width from the member `threshold`, clamped so that a threshold above 0 dB closes the knee to a hard one, and overwrites the value with the curve's gain in dB. `processGainChange` then smooths that value with the attack or release coefficient and reads it back through the optional delay line. It adds `makeUpGainDb` and converts to linear with `fastPow2`, with a cutoff below -100 dB. It stores the result in `lastGain`. Every sample pays for two calls plus an exponential, and the threshold is a single member value.

My plan is one block call. It takes arrays of level in dB and threshold in dB and writes gain in dB. It runs two loops. The characteristic loop holds no state, so pulling it out over the whole block lets the compiler handle several samples at once. The envelope and delay loop is a true recurrence and stays serial. I have the block return dB instead of linear gain so the caller can do one conversion over the block, perhaps merged with other gain stages, rather than calling `fastPow2` here. That also means this file no longer needs the include that probably supplied `fastPow2`. I keep the threshold clamp on the knee, now computed per sample from `thresholdDb[i]`. After the block I set `threshold` to the last sample's value, so anything that reads it still sees a current value.

Edge cases. An `n` of zero or less must return at once: without that guard, reading `thresholdDb[n - 1]` would go out of bounds. When the knee width is zero, any `d` up to zero hits the first branch, so the division in the soft-knee branch is never reached with `k` at zero. The delay index keeps its single-wrap trick, which relies on `delaySamples` staying below the buffer size. The low-level cutoff goes away with the linear conversion, so the caller has to handle very negative dB values.

The header needs the new declaration, and the two old methods are removed. Every caller has to move to block processing and do its own dB-to-linear conversion. `lastGain` is no longer written here, so any code reading it still needs a look. A test should feed a constant threshold and check that the block output, once converted, matches the old per-sample linear gains. It should also pin down the hard knee when the threshold is above 0 dB, the delayed output, that `n` of zero leaves state alone, and that `threshold` ends up at the block's final value.